The stairway switch (BT_SLS) has no properties page of its own. Its sheet shows a generic comment page, the same as the level block's. It should get its own page, like the counter's. In the modeless sheet opened during simulation, the live-value row should grow that page and its tabs, and the modal editing sheet should stay unchanged. The test needs to check this growth against the block's own modal sheet.

Today the test ASheetWithALiveValueGrowsForTheValueBox measures the stairway switch's growth by comparing its whole modeless sheet height with that of the BT_HIGH block. It expects a difference of 50. That only holds while both share the same comment-style page. Once the stairway switch gets a dedicated page, its base size no longer matches the level block's, so the comparison stops meaning anything. I need a baseline from the block's own sheet. I open it modally first through OnModal and Properties(blocks[2]), before StartSimulation, and record the tab control height. Then I cancel with IDCANCEL so the block is left untouched. During simulation I compare the modeless sheet's tab control height with that baseline and expect 50 again.

I measure the tab control rather than the whole sheet because buttons and layout differ between modal and modeless sheets. The tab control reflects only the page plus the grown row. The counter checks stay as they are, measured against the IDD_UPDOWN_COUNTER template. The new page itself, probably with its own dialog template and growth handling in the sheet code, has to land elsewhere. Its modeless layout must add the value row so the tabs grow by exactly that amount, and the modal layout must not.